The simulator cannot exercise record-file transfers at realistic sizes. Today the fuelling, event and identifier files it serves hold only what the simulated station keeps in memory, and the fuelling count given on the command line is capped by the station's record numbering. Over TCP the timing of a record file cannot be shaped either. To test reading and exporting large files, and how a client copes with a file arriving in pieces, I want to ask the simulator for files of a chosen number of records, and to set the block size and the spacing of a TCP file transfer.

Right now the simulator's main program parses a long list of options into an Options struct and a handful of fault settings, builds the DemoDevice, and then seeds the station. The only way to put many fuellings into the station is the fuellings option, which calls Station::addFuellings and is bounded by kRecordNumbers - 1. Events and identifiers have no count option at all. So whatever recordFile builds for those kinds is small, and a test of a large transfer or of the console's export path cannot get a file worth measuring.

The need is twofold. First, record files of arbitrary length for fuellings, events and identifiers, without inflating the station itself (which would also bloat printed state and slow everything else). Second, control over how such a file leaves the TCP socket, since the pacing that exists is only for the pseudo-terminal. I'll expose three count options, file-fuellings, file-events and file-identifiers, each taking N in 0 to 10000000, and two transport options, file-block in bytes (1 up to 16 MiB, default 512) and file-gap in milliseconds (0 to 60000, default 2). The defaults sit in Options as fileBlockBytes and fileGapMs, so the transport values are set before the DemoDevice is built, where they belong.

Rather than push the generated records into Station, I route them through Responder::setGeneratedFiles with a GeneratedFiles count struct and the seed from Options. That keeps station memory as it is, and building the content once at that point means each request serves the same bytes instead of regenerating them per read. Passing o.seed keeps the output reproducible along with the rest of the simulation. A count of zero means "keep the station's own", so giving only file-events leaves fuellings and identifiers untouched; I only call setGeneratedFiles when at least one of the three is set. The call comes before the printState early return, which is harmless since print-state only prints station JSON.

Other pieces move with this: Options gains the two fields, Responder gains the struct, storage for the generated bytes and event start offsets (so a "last N events" request can still be cut), and fuellingLine becomes public so the generated fuellings share the station's line format. The TCP side of the simulator probably needs to honour the block size and gap when sending a record file; that still needs a look.

Tests should pin down that every kind read over TCP and the pseudo-terminal ends complete with exactly the station's record count, and that with generated files a read returns precisely N rows, including event reads limited to the most recent few, while the transfer is split into blocks.